The simulated motion controller reports itself idle as soon as the current motion ends. The events that close that motion may still be on their way to the client at that point. Tests that call waitUntilIdle between cases can then start the next case while the previous case's arrival or interrupt event is still pending, and that event leaks into the next case. Idle should mean the motion is over and its closing events have actually gone out, so that tests are deterministic.

Right now waitUntilIdle waits on m_cond only until m_motion is empty. Both paths that end a motion clear m_motion while holding m_mutex and send events only after dropping it. interrupt calls endMotionLocked and then m_sim.sendEvent outside the lock. The worker loop takes actions from advanceLocked, unlocks, and then calls perform. A waiter can wake in that gap, see no motion, and return true even though the event is still unsent. This happens because the state change and the write are split across the lock on purpose, so that sending does not happen under the mutex.

I don't want to send under the lock, because that could block other callers on simulator I/O. Instead I'll count the in-flight writes. Whoever pulls actions or ends a motion under the lock increments m_eventsInFlight. After the write it decrements the count under the lock and calls notify_all. waitUntilIdle's predicate then also requires the count to be zero. The worker loop increments only when advanceLocked returns something, and interrupt increments only after confirming a motion exists, so every increment has a matching decrement. If a send could throw, the count would stick, and that still needs a look. The test for back-to-back cases should assert that waitUntilIdle returns true. It should also drain the client with one heartbeat round trip and check that it returns 0, so that each case's event is consumed before the next case begins.